Pressing Tab in the special-combinations dialog (Tfrm_spec) moves focus in the order the controls happen to be created, not in the order a person reads the form. Focus should step through the fields top to bottom and left to right, the same as in the other dialogs.

Tfrm_spec builds its widgets in code, so Qt gives them a focus chain in creation order. Creation order often does not match where the controls land on screen, so Tab jumps around the dialog. The project is getting a shared helper, KeepTabsInReadingOrder, from editors/tab_order.h. It is being called at the top of the constructors of the other dialogs and editors: the editbox, the message dialog, about, clock, read, spec1 and TKT_EDITOR. The simplest consistent fix is to call it on this dialog as well, right at construction, before the children exist. That probably means it installs something that reorders focus once the layout is known, though I still need to check how it works. Fixing setTabOrder chains by hand would be fragile and unlike the other dialogs.

Nothing else in this file has to change beyond the include. A test should open the dialog, tab from the first focusable control, and check that focus visits the widgets in on-screen reading order. It should also check that controls with Qt::NoFocus are still skipped.